The displacement search inside the stability run is written inline in the per-heel loop, with its bracket bookkeeping split on either side of the progress report. That makes it hard to read and impossible to test by itself. It mixes Newton steps on the waterplane, bisection between brackets from the tenth pass, and a restart on the eleventh pass. The step logic should live on its own so that a unit test can drive it pass by pass and check the next sinkage and the brackets. The results of a stability run must not change.

Today RunStability keeps `low`, `high` and `used` as locals for each heel. After each pass it takes a Newton step, `used + (v - target) / waterplane`, or 0 when there is no waterplane. Once `pass > 8` and both brackets are non-zero, it moves one bracket to `used`, depending on whether the volume came out high or low, and steps to the midpoint. On pass 10 it overrides everything with half of `sums.lastStationLowest`. Only after `progress->PassFinished` does it set whichever bracket is still unset. Because that last part sits below the progress call, the search reads as three fragments, and none of it can be tested without running a whole hull.

I'll move the step into a small struct, `SinkageSearch`, with public `low` and `high` and a `Next(pass, used, volume, target, waterplane, lastStationLowest)` that returns the sinkage for the next pass. A free function taking the brackets by reference would also work. The struct ties the brackets to the search, and each heel gets a fresh one, just as the locals are reset today. Public members let a test check the brackets directly. Moving the late bracket setting ahead of the progress report is harmless, because the report uses only `pass`, `v` and `units`. The order inside `Next` must stay the same, though. The bisection update has to run before `unset` is computed, so a pass that has just moved a bracket does not also set one. `used` stays in the loop because it feeds `Next`. The declaration and its comment go in the header next to the other stability helpers.

The test should pin down each step. Early passes are Newton, and the first high and low volumes set their brackets. A pass before index 9 with both brackets set leaves them alone. Pass 9 with both set replaces one bracket and returns the midpoint. Pass 10 returns half the last station's lowest height whatever else is true. A zero waterplane gives 0. Pass 9 with neither bracket set still takes a Newton step and sets a bracket.